Two X11 helpers each carry their own copy of the "ignore X errors" handler. The wallpaper code wraps it in a local RAII class. The client-window counter swaps the handler in and out by hand. Consolidate them into one shared scoped guard so that both stay consistent, and a stale resource or a vanished window cannot end the process.

Right now the wallpaper setter defines `ignoreXErrors` and a local `ErrorTrap` class. That class installs the handler with `XSetErrorHandler` in its constructor and restores the previous one in its destructor. `WindowsBesidesDesktop` has its own copy of `ignoreXErrors`. It saves the old handler into a local and restores it by hand after `XSync`. Only that final path restores it. An early return added there later would leave our no-op handler installed process-wide. Xlib's default handler exits, so both callers really do need the trap, and both should handle it the same way.

I'll move the RAII guard into a shared header, platform/linux/XErrorTrap.h, as `XErrorTrap`, and use it in both places. A one-line comment at each use site will say why it is there. Then I delete both copies of `ignoreXErrors` and the manual restore. One ordering point needs a look: in the window counter the guard now restores the handler at scope exit, after `XCloseDisplay`, not before it. Errors flushed during the close would then be ignored rather than fatal, which seems fine. A test should check that the handler in place before the guard is back afterwards, and that a bad pixmap or window id does not terminate the process.